The job sheet and the diploma sheet each carry their own copy of the locker: the kiosk image, its hidden pictograms, the order frame and a timer. Long job titles, descriptions and diploma text also need to stay readable instead of being cut off. The sheets should share one locker and one way of fitting text.

FrmFichMet declares its locker widgets itself: ImaKiosque, the ImaPicto array, CadCommad, EtiCommad and Minuterie1. It also has the private handlers ImaKiosque_Click and Minuterie1_Timer and the m_hasLocker flag. FrmFicheDpl repeats the same set. Its text panel is a one-off TextPanel class, and FrmListeDpl has its own fitCaption loop that shrinks Arial until the text fits. The test already casts LabComm and LabDpl to a fitting::FitLabel from textfit.h. So the fitting logic exists, but it is not part of shell.

I'll have FrmFichMet inherit from shell::LockerPanel and remove the locker members, handlers and flag. LabIntitule, LabComm and LabDpl become shell::FitLabel. FrmFicheDpl gets the same treatment, and FrmListeDpl uses the one-line shrink mode. I'd rather use one shared base than patch each form, because the copies have already drifted apart: the pictograms are "hidden" in one form and "never shown" in the other.

The form's .cpp also needs updating. Its Form_Load probably still depends on the locker state, so it needs a look. The tests should check three things: the shown font never drops below kLeastPixels, long text scrolls with a visible bar, and short text such as Cuisinier stays at 16 pixels with the bar hidden.